The application context keeps its own "port open" flag next to the port that the exchange runner now owns, so the two can disagree. The test dialog's tests still read that separate flag. Whether the link is open should come from one place, the port itself, and these tests should check that real state rather than a copy that might be out of date.

Other tests already move to a context where the runner holds the port (`context->runner.SetPort(&port)`), the reply buffer sits under `runner.link()`, and the fake port's own `open` field takes the place of setting `context->portOpen`. The test dialog tests still assert on `context->portOpen` in three places: after a write times out three times and the dialog closes the port, after 1028 reopens it, and after `reject()` during a write. Once the flag leaves `AppContext`, these assertions no longer compile. Even if the flag stayed, they would be checking bookkeeping rather than whether the port really is open or closed.

I'll read the state through a shared helper, `LinkPortOpen(*context)`, the same one the port dialog, start-up and main-window tests use. That way every suite asks the same question of the runner's port instead of each test poking at the fake. It still needs a look that closing on timeout, and closing on reject, go through the runner's port, so that the helper reports closed. The assertions that matter stay the same: one close after the timeout, `holdsPort()` false, the port open again after the second open, and the port closed after a cancelled write with no prompts shown.